The media provider has grown into one large class. Crawler supervision sits directly on it (start, stop, factory, status writer, idle and running queries, control lock, suspender), next to plugin loading and the transcoder. The crawler concerns should be pulled out into their own supervised piece behind the provider, so each part can be read and tested on its own. The tests should keep passing against the new layout.

Today media_provider carries crawler_running, crawler_idle, set_status_writer and set_crawler_factory, with a factory that takes the provider itself, while the provider's header comment explains the control lock and the suspender lifetime inline. I plan to move the crawler state, the factory, the status writer, the control lock and the suspender into a crawler_supervisor. The provider owns it and reaches it through crawler(). It is built from the database path and a callback that runs notify_change, so the crawl can still raise SystemUpdateID without a back-reference. Plugins get the same treatment with a plugin_host. The factory then needs only the startup flag and no longer the provider reference. start_crawler and stop_crawler stay on the provider because callers use them as the high-level operations.

This test file changes only at the call sites. The status writer is set on crawler(). The hook still calls crawler().idle() on the crawler's own thread, so the supervisor must not take a lock there that the crawler thread already holds. The test also has to keep checking these things: idle before start, running after start, at least two status writes, SystemUpdateID greater than 1 after the crawl, not running and idle after stop, and running again after a restart with startup false. The other suites, media server and server operations, need the same renames.